An edit's selection has to be drawn the way Windows draws it. While the edit has focus, selected text should appear in the highlight colours (clHighlightText on clHighlight). When the edit loses focus, the selection should go back to the normal window colours (clWindowText on clWindow), unless HideSelection is off (ES_NOHIDESEL), in which case the highlight stays. No test checks these colours today, and the input box's golden picture moves the caret to the end of the text so that its selection never appears. This matters because users rely on the highlight to see what typing or a cut will replace.

Nothing in the edit tests checks pixels for the selection. The dialog golden test goes further and avoids it: after showing an input box it calls SetSelStart at the end of the text, with a comment saying the selection "has its own pictures". I'm not sure the painting side does the right thing in all three states, and a test that never looks at the selection can't tell me.

I want a direct test in the edit suite rather than another golden image, so each expectation names the colour it means. The test font's glyphs cover their whole cells. That means the middle of a letter's cell shows the text colour and the middle of a space's cell shows the background colour. I'll use "ab cd", select all, and sample indices 0, 2 and 4. I locate each cell with EM_POSFROMCHAR, step a couple of pixels in from its origin, map the point with ClientToScreen, and read the form's back buffer relative to the form's window rect. I'll compare against ColorToRGB of the system colour, masked to 24 bits so alpha doesn't matter. Reading through the form's buffer tests what is actually composed on screen, not what the edit thinks it painted.

The cases are focused with HideSelection on, unfocused with it on, and unfocused with it off. To make the edit unfocused I need a second TEdit to take the focus, and both are created and deleted on each pass so the cases stay independent. I invalidate the form and pump after SelectAll so the sampled picture reflects the current focus state and not a stale paint. Each case runs under SCOPED_TRACE so a failure names its state.

The input-box golden should now show the selection instead of hiding it. So I'll drop the SetSelStart workaround there, and change the default value from "pop.example.org" to "pop example.org" so a space cell shows the highlight background in the picture. That golden PNG will need regenerating. I'll also update the header comment to mention the selection's colours, and include the back buffer and paint headers for WindowBackBuffer and ColorToRGB.